The STEP test files each carry their own copy of the small helper that parses a body and builds a context. The copies disagree: in the basic-curve tests the optional second argument is an angle factor, while in the others it is a length factor. A call that passes one number means different things in different files. I want one shared helper that takes both factors explicitly. I also want the wire-curve tests' geometry constant renamed for what it holds, so it is not mistaken for the unrelated `kGeometry` constants in the other test files.

Right now three test files each define a local `context_of` that calls `parse_step(step_test::file_with(body))`, checks the result with `EXPECT_TRUE`, and wraps it in a `StepContext`. Two of them fill the second `StepContext` slot, the length factor, from their optional argument and set the angle factor to 1.0. The basic-curve file does the reverse. So in one file `context_of(x, k)` sets degrees, and in another it sets a length scale. That is easy to get wrong when a test moves between files or a reader skims one file after another.

I will keep a single `context_of` in the `step_test` helpers and have each file pull it in with `using`, the same way the basic-curve file already uses `step_test::cat`. The shared helper should take the length factor and then the angle factor, both defaulting to 1.0. Defaulting only one of them would bring back the ambiguity. Calls that pass a length factor keep their meaning. The one degree call in the basic-curve test, with `k = 0.0174532925199433`, has to become `context_of(..., 1.0, k)`. Otherwise it would silently scale lengths, and the expected sample counts of 182 would probably no longer hold. I still need to check every other call site in those files for a second argument.

While I am in the wire-curve tests, I will rename their `kGeometry`. In the basic-curve file, `kGeometry` means a placement and five points on the x axis. Here it holds points, directions, a placement, two lines along y, one along x, and a circle `#14`. Sharing the name invites confusion, and possibly a clash if anything called `kGeometry` ends up reachable through the shared helper namespace. `kLinesAndCircle` says what it contains. The rename touches `import_body`, the composite-graph check in `HostileFilesEndWithATextOrABoundedResult`, and the negative-unit case in the same test.

These are test-only changes, so the existing assertions are the check. The degree-circle counts, the "#91 : unité de longueur illisible" message, the 200000-curve limit message, and the placement expectations to 1e-12 should all pass unchanged. If a count shifts, that points to a factor landing in the wrong slot.